A stream made for many symbols only knows them as 0 to N − 1. Users who name their symbols, say by ticker, have to keep their own mapping from names to positions. They want to pass the keys themselves when they build a stream. The stream should then report those keys, show them in its repr when there are only a few, and route rows by key. The keys must also come through copying and pickling intact. Pickles written before this feature must still load.

Right now a many-symbol stream holds only a count. `stream_copy` copies the scalars, the `many` flag, a borrowed `ndarray` reference and the raw records. The getset table has three fixed entries plus the parameters, and `symbols` is one of them. On restore, `symbols` is either None or an integer, and any other value is rejected. The pickle version must equal `pickle_version` exactly. Construction is going to fill two new owned references on the stream, `keys` and `places`. So this file needs three things: the copy has to carry them, the stream has to expose the keys, and restore has to accept them.

In `stream_copy`, I borrow and release both references, the same way `ndarray` is handled. Copying only the records would leave the copy with no keys, and keyed calls on it would fail. Next, I add a `keys` getset entry that points at `get_keys`, which lives in another file, and bump the fixed count in `attributes` from 3 to 4. If I forget that bump, the last entry takes the slot meant for the null terminator, and the terminator gets lost. The docstring should say what the attribute holds in each case: the given keys, the range 0 to N − 1, or None for one series.

For pickling, the reduce side will now write the keys tuple in the `symbols` slot, and the version goes to 2. In `Type::restore`, a tuple sets `count` from its size. The restored stream still has to get its `keys` and `places` rebuilt from that tuple, and that work probably happens wherever `made` is finished. I still need to check that. The version check becomes a range, 1 to `pickle_version`, so old pickles keep loading. I could have given keys their own field in the pickle tuple, but reusing `symbols` keeps the layout stable. The cost is a guard: a tuple in a version 1 record can't be real, so it goes to `corrupted()`. A zero or negative version still raises the same unknown-version error.

Tests should cover a few things. Copying and pickling a keyed stream should keep `keys`, the repr and by= routing. A version 1 pickle with an integer should still load. A version 1 pickle with a tuple should report corruption, and version 0 or 3 should be rejected. `keys` should be None for one series and the range for symbols=N. Every parameter attribute should still be reachable, which shows the getset count is right.